Piece neighbour sides are kept as a raw byte, set and tested with local bit constants. That duplicates the project's shared notion of neighbour sides and makes it easy to mix bits up. Pieces should carry neighbour sides in the common typed form other planning code uses.

Right now PieceRect stores neighbors as a std::uint8_t. This header also defines four constants, kNeighborLeft through kNeighborBottom, with values 1, 2, 4 and 8. SplitIntoPieces ORs them in based on the piece's column and row. That is a private encoding of something the plan layer already models in core/plan/neighbor_sides.h. Any consumer has to know these magic values, and nothing stops an unrelated integer from being ORed in. I am switching the field to TNeighborSides and deleting the local constants rather than mapping between the two forms. Keeping both would leave two sources of truth.

The equality operator stays defaulted, so TNeighborSides probably needs its own operator==. I still need to check that. The default member initializer goes away, and I am counting on a default-constructed TNeighborSides being empty. SplitIntoPieces switches to include(nsLeft) and the other sides. Every other reader of kNeighbor* needs a look. A test should split a grid of at least 3×3 and pin down that corner, edge and interior pieces get exactly the expected sides, and that a single-piece split gets none.